Failures on the CDN lists and configurations (versions, cdns, build and CDN config) are reported in more than one style. A cut body says "Error RemoteHostClosedError for file : …" and an oversized versions answer says "Error UnknownContentError for file : …", while a 404 on the same kind of fetch says "QtHttp error 203 when retrieving file …". Separately, a 404 on an archive's size probe reports the raw HTTP status 404, but a 404 on the download reports Qt's code 203. Every list and configuration failure should read "QtHttp error <Qt code> when retrieving file <url>", and an HTTP error status should map to the same Qt code on every path. Users and logs then see one form and one code per cause.

Today the code mapping for a transfer outcome of kind HttpStatus uses the outcome's NetworkError when Qt set one. Otherwise it falls back to the bare HTTP status. When an answer ends at its headers, as on the size probe probably does, Qt has not yet assigned an error, so the caller gets 404 where the download path gets ContentNotFoundError (203). FailureMessage then special-cases RemoteHostClosedError and UnknownContentError into an "Error … for file :" wording. That is why the list and configuration fetches mix two wordings for what is, to the caller, the same kind of failure.

I will fix the code first. The HttpStatus fallback should translate the status the way Qt does. 400 and 418 become ProtocolInvalidOperationError, 401 AuthenticationRequired, 403 ContentAccessDenied, 404 ContentNotFound, 405 ContentOperationNotPermitted, 407 ProxyAuthenticationRequired, 409 ContentConflict, 410 ContentGone, 500 InternalServerError, 501 OperationNotImplemented and 503 ServiceUnavailable. Any other status above 500 becomes UnknownServerError, and any other 4xx becomes UnknownContentError. Statuses below 400, such as a redirect or a 206 nobody asked for, are passed through unchanged, because they carry no Qt error and are more useful as they are. I also want a separate message builder that always uses the "QtHttp error N when retrieving file" wording, for the list and configuration fetches. FailureMessage stays as it is for archive downloads, because their callers and tests still expect "Error RemoteHostClosedError for file : " on a cut download. I could have dropped the special cases from FailureMessage altogether, but that would change the archive download messages, which I am not trying to touch.

In this test file the expectations have to follow. The shared l_Closed string goes away. "build config cut" now expects "QtHttp error 2 when retrieving file " (2 is RemoteHostClosedError). "versions too large" now expects "QtHttp error 299 when retrieving file " (299 is UnknownContentError). I am adding a "cdns cut" row so that the lists, not only the build config, are checked for a cut body.

In the archive download data, "404 on the size probe" now expects 203, the same as "404 on the download". "cut download" and "silent download" keep their existing messages, because the download path does not change. The callers of the list and configuration fetches still need a look, to make sure they use the new wording and not FailureMessage.